When a debugger host fails an 8-byte pointer read but still hands back the low four bytes, dh_free_scbs can end up using those half-read bytes as the pointer. That applies to SCB pointer fields such as SGAddr and Notify_Arg1, and to the pNextLink link. The walk could then show a bogus value or follow a half-formed address. A short read should report its error, show the field as 0, and end the walk at a broken link. A test should lock this in against a host that returns partial data.

Today the pointer helper in the SCB code and the pNextLink step in dh_free_scbs both call readTargetPointer. The old comment says a short read is reported under the quoted name and 0 used. Whether 0 really results probably depends on how readTargetPointer fills its result when the host fails but moves some bytes. The fake host always reported zero bytes moved on a failed read, so any path that let the low half through could never be caught. I want the rule to be explicit: a failed pointer read counts as zero whatever bytes came back.

Zeroing in one spot seems better than patching each caller. So I'll switch both call sites to a read-or-zero variant, readTargetPointerOrZero, which keeps the same error text. I still need to check that the variant exists or write it alongside. For pNextLink, a zero result ends the walk by the loop's own condition, which I should confirm. It must not compare against first and loop. The other commands that read pointers (genqueue, msgs) likely need the same treatment and their own tests.

To test this, the fake host needs a mode where a failed read copies the bytes before the first failing byte and reports that count. It should stay off by default and be cleared by reset. The SCB test fails the upper four bytes of SGAddr, Notify_Arg1 and pNextLink on the second SCB. It expects each error line, 0x0 shown for those fields, and no third SCB printed.